The flash codec test file contains a test that checks five different tables are registered with their keys and full sets of operations. That check has nothing to do with the flash codec in particular. It makes the file harder to read and blurs where registration coverage lives. The file should test only the flash codec and its wire behaviour.

Today `AllFiveTablesAreRegistered` walks a hand-written list of five `ETable` values and their keys ("book", "flash", "routing", "groupbooks", "bwlist"). For each one it calls `FindCodec`, checks that `Key` matches, and checks that every operation pointer is set, from `Read` through `FillDemo`. It is the only reason the file pulls in `codecs/codecs.h`. It covers only an arbitrary five of the tables, so it neither proves the whole registry is complete nor tells us more about flash than that it is registered. I would rather drop it than move it as-is. Before deleting, I need to confirm that a registry-level test elsewhere still covers lookup by table, or add one there that covers every table, not just five.

With the test gone I can drop the `codecs/codecs.h` include. I still need to check that the remaining tests do not rely on it for `TTableCodec` or for the accessor behind `codec->Blank`. The other standard includes near the top, such as `<vector>`, may or may not still be needed by the remaining tests. No new test is needed. The remaining flash tests, including the oversized-record and blank cases, must still build and pass unchanged.